When /run is read-only, the installer has nowhere to put its lock. It may then run while another installer is running, or without knowing what an earlier run left behind. It should refuse at start-up with the same "cannot take its lock" message it gives when a directory sits where the lock belongs, and it should do this before any tool runs. A test should cover this case.

The OneInstallerAtATime test already has a table of odd /run setups. Each entry gives a place name, whether a cgroup tree is in use, the exit status it expects, and the start of the error text it expects. For each entry the test makes a directory with an "inside" entry at /run/<place>, runs the installer with -i, and checks the result. One entry puts a directory at the lock path and expects status 1 and "The installer cannot take its lock ". Nothing covers /run being read-only. In that case the lock file cannot be created at all, and the installer should stop in the same way. I want it to give the same message, because to the user it is the same failure: no lock can be taken.

The fixture probably has no real way to remount /run read-only. I mean to show the case with a marker file, run-read-only, in the fixture's state directory. The fixture and the installer's test hooks still need a look, and probably a change, so that this marker makes /run fail with EROFS. In the table I mark this case with an empty place name rather than adding a field, which keeps the struct small. The loop writes the marker when the place name is empty and makes the directory otherwise. This case uses no cgroup tree, expects status 1, and checks that the error begins with the lock message. I also extend the comment above the table to name a read-only /run.